On X11 a key release is sometimes treated as part of an auto-repeat when it is not, so the window never acts on it. This happens when a press of the same key came in before the release with the same time stamp, for example a release in the same millisecond as a repeat. Only a press arriving after the release should mark it as a repeat. The tests should also deliver keys the way the window system does, to the window before its focused control.

When a release reaches the window, KeyRelease stores it in pending_ and waits. Either another input event settles it, or the idle mark comes back through the native stream and MarkCameBack runs. MarkCameBack skips acting when marker_.PressCameIn(code, time) is true. TInputMarker sets that from the last XCB_KEY_PRESS it saw, recording its detail and time no matter when it arrived. So a press that came in before the release, with the same native code and time stamp, still counts. The release then looks like the front half of a repeat and is dropped. The cause is that the marker has no idea of "after the release".

I want the marker to start watching at the moment the release becomes pending. WatchForPress(code, time) clears a flag, and the native filter sets it only when a matching press arrives from then on. PressCameIn() just reports that flag. Comparing event order or time stamps would not help, because the time stamps are equal. Arming the watch from KeyRelease keeps the ordering where it is known. Releases with a zero time stamp are acted on at once and return before arming the watch. Releases on a QMenuBar return before pending_ is set. A newer pending release re-arms the watch and replaces the old one.

While I am in KeyRelease, I am making w null when the event is not ours. That way a non-widget obj is never cast and then used. The tests move from QTest key helpers to window-level ones, since real releases reach the window before the focused control. A test should cover two cases. A press before a release with the same time stamp must still let the release act once the mark returns. A genuine repeat press after the release must still suppress it.